A packet's head states a length for the text that follows, and the reader believes it. If a head claims an enormous length, the reader keeps buffering until that many bytes arrive. It should give up on the link when the claimed length is longer than any answer the program can send.

Right now PacketStream::read locates the newline. It rejects a head longer than maxHeadLength or one that sscanf cannot parse as a code and a length. Any parsed length is accepted, and the loop then keeps calling fill() until the buffer past the newline holds that many bytes. A large number in the head therefore makes the buffer grow without limit, or makes the reader wait for data that never comes. No legitimate peer sends text longer than the longest answer this program produces, so the Language header's limits::answerLength is the natural ceiling. I'll include that header and add length > limits::answerLength to the same rejection condition. The result is the same return false as for a malformed head, which ends the link. That fits better than truncating or skipping bytes, because once a head is wrong the framing of every later packet is wrong too.

A length exactly equal to answerLength still has to be accepted, since the comparison is strict. I still need to check that answerLength really bounds every text that legitimately crosses this stream, and not only answers, or real traffic could get cut off. A test should send a head with answerLength + 1 and expect read to return false before it tries to fill that many bytes, and a head at exactly answerLength should still read.